A picture window's size check does not match what the window really holds. It budgets only the 32-bit work image at four bytes a pixel and leaves out the 24-bit picture itself. A window that passes the check can therefore use close to twice the memory the policy allows. The check should count both buffers, seven bytes a pixel, everywhere a size is asked about: New, Open, paste, scan, the size sliders and the picture commands. The limit tests should then pin the boundary where it really falls.

The limit tests run under a 4 MiB policy, and the comment says that holds up to 1024 x 1024 because the work image takes four bytes a pixel. The boundary cases follow from that. The width slider starts at 1024 x 1024 and is pushed to 1026. The height slider starts at 1300 x 806, which fits, and is pushed to 808. Once fitsWindow counts the picture at three bytes plus the work image at four, every one of these sizes sits in the wrong place. At 4 MiB and seven bytes a pixel, a 1024 x 1024 start would already be refused.

I am raising the test limit to 8 MiB, which holds about 1.2 megapixels at seven bytes. I am not scaling the sizes down to fit the old 4 MiB. The larger limit keeps the slider cases near the same widths, so they still test the slider, not a tiny picture. By my arithmetic the new boundary lands between the start and end of each slider case. 1024 x 1170 fits and 1026 x 1170 does not. 1500 x 798 fits and 1500 x 800 does not. So each case checks that the last step inside the limit is allowed and the one two steps past it is refused with the "Рисунок W на H точек слишком велик" message.

For paste I am moving the clipboard picture to 1500 x 1500 and spelling out its message, so it is clearly past the new limit. The Open case at 1100 x 1100 still expects the file-level refusal, since checkFile now also refuses pictures no window could hold, before the reader allocates. I still need to check that the paste-as-new case at 1100 x 1100 falls past the new limit as the test expects.